The workbench loads a structure but never draws it or works out its bonds. `detectConnection` is an empty placeholder. `redraw` only flags the picked atoms and then tells the listener the picture changed, even though nothing was painted on the canvas. The graphics settings file in the program folder (graphics1.inf) is also never read, so the user's colours and mouse speed are ignored. Opening a file should detect the bonds from the current thresholds and display options, apply the saved graphics settings, and paint the molecule on the main canvas with the current view, selection and distance display.

Right now `Workbench::Parts` is an empty struct. `detectConnection` does nothing except carry a comment saying bond detection will join later. `redraw` returns early when nothing is loaded, otherwise calls `m_selection.flagPicked` and then notifies `m_listener->pictureChanged()`, so the canvas is never actually drawn. `m_mouseSpeed` stays at its default of 24 and nothing sets it from the graphics settings. The bond and renderer modules now exist, so the workbench can wire them in.

I'll put a `view::Renderer`, a `view::GraphicsSettings` and a `geometry::BondWorkspace` into `Parts`. Keeping them there means the renderer's state and the bond buffers survive between calls. The workspace exists precisely so that repeated detection allocates nothing, and that only pays off if it lives as long as the workbench instead of being built for each call. `detectConnection` will build `BondThresholds` from `m_controls.bondThreshold`, `m_controls.peakBondThreshold`, and the display's hydrogen and peak flags, then call `geometry::DetectConnection` with the dialogs and the workspace. The new `loadGraphicsSettings` will read `graphicsSettingsFileName` from `m_programFolder` into the settings and copy `mouseSpeed` into `m_mouseSpeed`. In the other workbench source, `loadStructure` should call it once behind `m_graphicsLoaded`, and `openByDialog` should reload it before the file chooser opens.

`redraw` will fill `view::RenderOptions` from the display flags, the control values, the picked selection and the measured distance with its two atoms. It sets `panes.main` to the canvas and calls `DrawMolecule`. When the result says the displayed bond was drawn, its distance is written back into `m_distance.distanceA` so the readout stays in step. The modes need mapping to a single `PictureMode`, so I'll add a small helper that checks part, distance, angle vectors, align vector and sadi in that order and falls back to None. If several flags are somehow set at once, the first in that order wins. Whether the modes are actually exclusive probably needs a look. I'm dropping the `flagPicked` call because the selection now reaches the renderer directly through `options.selection`. I still need to confirm that nothing else relied on those flags.

Tests should check that redraw does nothing before a structure is loaded, that a loaded structure draws onto the canvas, and that loading picks up `mouseSpeed` from the settings file. They should also check that detection honours the hydrogen and peak flags, and that a drawn distance bond updates `distanceA`.